Today every content change in the text editor, including a plain selection change, repaints the whole edit. Painting also draws every line, whatever area is being repainted. On long texts this makes typing and selecting slow. Owners of the editing interface need a way to repaint and draw only the lines a change touched or an area needs.

The editing interface in this header gives the owner only a notification that content changed. The owner's OnContentChange simply calls RedrawEdit(nullptr), and Draw passes a null range to DrawEdit. So every keystroke or selection drag invalidates the whole edit, and every paint draws all lines. I am adding three pure virtuals at slots 97–99, after the destructor, so the existing slot order is kept. GetChangedRects returns the stale display rectangles, or 0 meaning "repaint everything". Allowing 0 matters because colour or band changes made without a layout cannot be pinned to lines, so the edit falls back to the whole area. GetLinesInRect maps a clip area to a line range padded by a line on each side. GetLinesRect goes the other way.

The interface now uses std::vector, so I include <vector>. CTextEdit must implement all three, probably backed by a drawn-lines tracker. Selection-only changes should report no rectangles, since the owner can compare the old and new selection itself. Any other implementer of IEdit will need the overrides too. Tests should cover these cases. A one-line edit yields rectangles covering just that line. A selection change yields none. A rearrange of all text returns 0. GetLinesInRect includes the neighbouring lines and clamps at the text's ends.